The gallery window has no way to see the components in another language. The library's widgets carry their own default texts, such as "Error", "Log In" and the filler titles of a cascading list. Those texts are meant to be translatable, but in the gallery they always appear in English. I want a language switch in the gallery's side panel, next to the dark-mode switch, offering English, German, French, Spanish and Japanese. Picking a language should re-translate the components' texts live. The gallery's own texts stay English. Scripts and tests should be able to select a language by its locale name.

Today GalleryWindow's side panel holds the navigation and m_darkSwitch, which calls setThemeVariant. Nothing there touches translations, so the components' texts stay in the language the library was built with. The library now offers Components::installTranslation(QLocale), which returns whether it has that language. Widgets such as ErrorComboBox, UserConnector and CascadingListView re-apply their default texts when the language changes, through the internal keepDefaultText and onLanguageChange hooks. The gallery only needs to drive that.

I'll add a QComboBox, named "galleryLanguage" so tests can find it. Each entry comes from a static languages() list of pairs: locale name and the language's own name. The native name is the item text and the locale name is the item data, which keeps the UI readable and the API stable. I connect activated rather than currentIndexChanged. That way, setting the index programmatically inside setLanguage doesn't recurse or install the translation twice.

setLanguage(name) is a public slot. It looks up the data with findData. It returns false if the name is unknown, or if installTranslation says the library lacks it, and in either case it leaves the selection as it was. Otherwise it selects the entry and returns true. One edge case: a user choosing an entry the library can't load would see the combo showing that entry while the texts stay unchanged. This probably needs a look.

The header needs the forward declaration, the member and the declarations, plus the QList, QPair and QString includes. Tests should pin down several things. First, setLanguage("ja") returns true and selects the Japanese entry. Second, an unknown name returns false and keeps the index. Third, after switching, a default text such as ErrorComboBox's error message is translated, while a text the application set stays.